The city editor and the create-city dialog expose their controls as numbered arrays: edt3Num, edt3Combo, edt3Cmd3, edt3lbl2(i), Add2Text, Add2Cmd. Their owner lives in a public OwnerNo. Tests and readers have to know that edt3Num[1] is gold or that edt3Combo[3] is an item slot. The controls should have names that say what they are.

Nothing checks that the list rows rewritten after OK or Create match what a fresh fill of the same data would show. That covers renames, owner changes and new cities, in both save and scenario data. That agreement should hold and be tested.

Today CityEditor keeps fixed-size arrays for its widgets. These are edt3Frames, edt3Num with 16 boxes, edt3Cmd3 with 14 max buttons, edt3Combo with 10 combos (1 to 8 being PrefixCombos), and edt3lbl2s with 5 labels. The owner sits in a public OwnerNo. CreateCity is built the same way with Add2Text, Add2lbl2_, Add2Cmd and public CellX/CellY/OwnerNo. The current tests show the cost: edt3Num[0] is the defence box, edt3Num[1] is gold, edt3Cmd3[2] maxes the soldiers, and edt3lbl2(1) is the scale label. None of that is readable without the form in mind.

I want each control to be a named member. The city editor gets nameBox, ownerName, defenceBox, scaleLabel, interiorStyle, capitalStatus, unitTypeList, okButton, cancelButton and statusBar. Groups that really are parallel stay arrays, but indexed by an enum. holdingBoxes and holdingMaxButtons are indexed by Holding (Gold, Food, Soldiers, Wounded). levelBoxes covers the ten culture fields, and itemCombos the eight item slots, typed as PrefixCombo so the cast helper goes. Item slots then count from 0, so the old edt3Combo[3] is itemCombos[2]. The owner and the chosen cell become private state, with a read-only Owner() on CreateCity for the tests.

I can't simply drop the old accessors. CityEditorCaller and CreateCityCaller are the interfaces the owner picker talks through. edt3lbl2(int), edt3Frame(int), Add2lbl2() and Add2Cmd2() keep their names and map onto the new members. edt3lbl2 moves out of line, since index 0 means ownerName and index 4 means capitalStatus. The Frame enum is ordered the way the picker counts the group boxes, so edt3Frame(index) keeps returning the same box. Renaming the interface itself would spread into the picker for no gain here.

The second concern is the rows written back after OK. UpdateRows patches them piece by piece, and the row_ pointer is part of that. I'm replacing it with RefreshRows, aiming for rows that read exactly as a new fill of the data would. The test should compare against a real fill, via ExpectRowsAsFilled with the kind and file, after each edit rather than only at the end. Drift from one edit would otherwise hide behind the next.

The cases that matter in save data are these. City 0 is renamed with the owner untouched. City 2 goes to owner 5. City 4 goes to 7, then to 80. In scenario data, cities 1 and 3 are renamed (city 1 probably being a capital) and city 2 goes to owner 0. Each edit also changes defence to 300 and gold to 1234, so the numeric cells get refreshed too. City 5 in save data is ownerless. Its generals' rows take the owner box's "없음" as their country where a fill shows dashes. It can't go through ExpectRowsAsFilled, so I check those three cells directly: the city name, the general's city column, and "없음".

CreateCity needs the same guarantee. In save data I pick the first historic site with a scripted RNG and owner 5. In scenario data I use cell 100,101 and a typed name. After Create, the rows must match a fill. Elsewhere in the file, every old name in the existing tests moves to the new one, with the assertions unchanged. The general editor tests are being renamed in the same spirit, and the general_status include now comes from data/.